When a learner pastes an enormous number (over a megabyte of digits) into the answer field and presses the check button, the result is not what the old program did. The field should keep only the first 32,767 characters, as the old entry field did. The answer should still be judged on that kept text. The verdict window should then show the whole kept answer on a single line of large digits, with the last digit actually drawn. Its horizontal scroll bar should reach exactly to the end of the answer. Without this, huge answers are cut off or unreadable.

I can't yet say for sure which part fails today. It could be that Edit3 keeps the whole paste, that Formcan.Label2 stops drawing partway along a line this wide, or that the ClientArea scroll range is wrong. I need to check all three in the code. A row of about 32,767 digits at this size is far wider than anything the forms were designed for. I suspect the painting or the layout of a label that wide is where it breaks. So the pixel check matters more than a simple text comparison.

I want a test that drives the real path a user takes. It puts the huge text on the clipboard and sets up the exercise with SpeedButton1, 3, SpeedButton5, 4 and SpeedButton6. Then it pastes with Ctrl+V into Edit3 and checks with SpeedButton7. The kept text is 32,766 zeros followed by a 7. The 7 at the very last kept position shows that the cut falls exactly at 32,767 and not one character early or late. The trailing 9s must never appear. Because the kept value reads as 7, it also covers leading zeros: with 3 and 4 this is probably an addition, and the verdict helper should report praise, the kept text and a right answer, with ESCI on the button.

The test makes three checks on the verdict window. Label2 must be 72 pixels high, which means the answer did not wrap onto several lines. I grab the rightmost 100 pixels of the label and require at least one black pixel there. That shows the final digit is really painted and not just laid out. Last, once the horizontal scroll bar is visible, its maximum must equal the label's right edge plus one minus the viewport width. That way scrolling to the end lands exactly on the last digit, with no shortfall and no extra space.

The test needs QClipboard and QImage included and a new slot declared. Whatever fix is needed in the field's length limit, the label's sizing or painting, or the scroll area has to satisfy all of these checks together. I should also make sure the earlier long-answer scroll bar test keeps passing.